The installation screen's tests have grown heavy. Some cases spawn a real install script and wait many seconds for it to fail. One step through the progress sweep pins exact values at its turning points. The failure-message table carries a long hard-coded setup-failure help text that breaks whenever the wording is edited. Comments repeat what the helpers plainly do. I want this file, and its sibling screen tests, cut back to the checks that carry their weight, so the suite stays quicker and less brittle. The remaining tests should still cover each screen's real behaviour.

This test file has two parts. The free test InstallationFailureMessage runs a table of reason/log/expected triples through Controller::composeFailureMessage. The InstallationRun fixture builds a Controller over an InstallationState, starts it, and drives ticks, timeouts and success paths. A finishRun helper resets the controller and writes the script gate, so a held script never keeps a pool thread from the next run. Three parts here cost more than they give.

The first is ScriptFailureRaisesTheEnginesMessage. It registers a failing install.sh, starts a real run, and waits up to 20000 ms for an error message. It then checks the "安装失败: chart not found" prefix and that pendingDelay equals failureReturnDelayMs. The prefix rule is the same one composeFailureMessage already handles in the table test. That leaves only the delay and the wiring from engine to state, and a slow, real-process test is a high price for those. I'll drop it. Whether some other run test already observes failureReturnDelayMs still needs a look. If none does, that constant loses its only check, and I accept that trade knowingly.

The second is SweepTurnsAtItsEnds. It builds a second Controller and asserts exact progress values and directions at 0.5, 0.949, 0.102 and so on. That fixes the step size and both bounds of an animation to 1e-12. Any retuning of the sweep would break it without a real behaviour change. The tick-timing test still checks that the progress timer stops and that reported progress wins, which is the part users notice. So I'll remove the sweep test.

The third is the setup case in the failure table. It spells out the whole "环境配置失败：无法设置" help block, listing kubeconfig permissions, format, the config directory and kubectl/helm, word for word. That makes the test a copy of the string, not a check of the rule. The other rows still pin the logic: the short reason completed from the log, the combining-character length edge case, and the long reason left alone. The setup constant goes away with its row. I'm not changing composeFailureMessage itself, so setup reasons keep whatever text they produce now. Only this pin on it disappears.

The comments shrink too. The finishRun comment keeps only the reason that matters, the pool thread. The comment on start goes, because settle and start read plainly enough.

The same pass runs over the sibling screen tests. In the completion tests, the file-scope LayoutCase struct becomes a local anonymous struct, and the DBus notification-daemon test goes. That test reran the binary in a child session and waited on the bus. The completion screen drops the Devtron row probing and collapses the eye-button check into a loop. The log viewer sheet stops pinning its 800×600 fixed size and modality, and keeps the Escape/search behaviour. The wait screen stops asserting exact subtitle and footer strings in the countdown case. The footer check also goes from the configure-only case, though that case still checks the subtitle. What must stay pinned is behaviour: timers starting only after the engine returns, the tick-420 timeout returning without an error, success advancing once despite repeated Next presses, and configure-only going straight to completion. Those stay as they are.